If the clip folder of a non-triggered event builder is deleted while the core is running, nothing brings it back. The events still go out, but from then on each one probably comes without its video, and the log only shows write errors. Operators do clean up or rotate these folders by hand, so a single removal should not silently cost every later clip. The wanted outcome: the next clip remakes the missing save directory, writes a complete clip that decodes cleanly, and says once in the log that the directory was gone and has been made again.

As far as I can tell, the save directory of a recording camera (its `pathToSaveVideo`) is only created at startup. When a clip is written into a directory that has since disappeared, the mp4 and the `.rects` metadata fail. We log "Can`t write video for camera …" and "Can`t write image metadata to file", then post the event with no videos. That failure path is right when the directory really cannot exist. But a folder someone simply deleted should be made again before each clip is written, and that remaking is what's missing.

I'll check for the directory right before writing the clip. If it is gone, I make it again with a single-level create, not a recursive one. That way a save path one level below a removed parent still fails as before and is logged as "Can`t make save directory … of camera … again", which keeps the unit test for an unwritable clip meaningful. When the remake works, I log an Info line "Save directory … of camera … was gone, made it again" once, and the clip, its rects and the frame rects all land in the new folder. A packet buffer that throws should also only drop the video and never the event.

Beyond the unit tests, I want an end-to-end test against the real binary with a real clip and an event sink. It waits for the first event, removes `clips`, and then waits for two more events. Two because the event right after the removal may have started writing before the folder went away, while the one after it is wholly later. The last stored event must reference one video whose mp4 exists and decodes without errors. The remake line must appear exactly once, which shows the check runs per clip but only reports an actual disappearance. The run ends through `/exit` with status 0, and waits are bounded by a guard so a hang fails instead of blocking.